The program menu has a "拼音查找(P)" switch that turns pinyin matching on or off, and nothing more. Users who mix up sounds such as z/zh or n/l, or who type with a double pinyin scheme such as 小鹤双拼, cannot find their shortcuts by pinyin the way they actually type. The program menu should get an entry right after the pinyin switch that opens a dialog. In it the user picks fuzzy sound pairs and a double pinyin scheme. The choices are saved only when confirmed, come back after a restart, and drive the search. Turning pinyin off should keep them for later.

Today ProgramMenu exposes only a bool, pinyinMatching(), taken from the checkable PinyinMatching action. That action writes its state through store() as a numbered Setting. Nothing holds fuzzy pairs or a double pinyin scheme, so quick locate and search can only do plain pinyin. The menu order in the program-menu test is "…", "恢复数据(R)...", "-", "拼音查找(P)", "-", and then the desktop group. The new entry "拼音设置(Y)..." belongs between the pinyin switch and that separator. I add it with insertAction before Quit, the same way as PinyinMatching, so the existing separator still follows it.

I am replacing the bool accessor with pinyinOptions(). It returns a PinyinOptions value that carries the checked state, the fuzzy flags and the scheme. Consumers then get everything from one place. Callers of pinyinMatching() elsewhere need a look and an update. I keep the fuzzy flags and the scheme as members on ProgramMenu rather than folding them into the on/off action. Unticking "拼音查找" must leave the choices in place, and the test should assert exactly that: after choosing PinyinMatching, the options equal {false, chosen.fuzzy, chosen.doublePinyin}.

For storage I use named settings, kPinyinFuzzySetting and kDoublePinyinSetting, through writeNamedSetting and readNamedSetting. I do not add new members to the numbered Setting enum. Named settings are already used elsewhere, for example kUseOrderSetting, and a readable text form is easy to check. The fuzzy pairs become a comma list such as "z-zh,n-l,uan-uang", and the scheme is stored as a word such as "xiaohe". applySettings parses both back, so a restart restores them. setPinyinOptions writes both and flushes only if both writes succeed. A half-written pair should not be flushed as if it were complete.

choosePinyin opens a modal PinyinSettingsDialog. It is parented to the window and takes alwaysOnTop(), so it does not fall behind a topmost launcher. It is seeded with the current options and applies its result only when accepted. Cancelling must change nothing, even after the user toggled a box inside the dialog. The test covers this by unticking pair 0 and then calling reject(). Making setPinyinOptions public also lets the quick-locate test change fuzzy pairs while that box is open. Whether the search picks up the new options live probably depends on how the dialogs read them, and that needs checking in their wiring.

The test has to drive a modal exec() from outside. A QTimer polls QApplication::activeModalWidget(), and a flag makes the callback act only once. QTRY_VERIFY then waits for that flag after choose() triggers the action. Checkboxes are clicked with a real mouse click near their left edge, so the test exercises what a user does rather than setChecked.

The test should pin down the following. The dialog title is "拼音设置". Pair 0 is labelled "z = zh". Every box starts unticked, and the scheme starts at "不用双拼". Index 1 is "小鹤双拼". Confirming with pairs 0, 3 and 10 plus 小鹤 yields FuzzyZZh | FuzzyNL | FuzzyUanUang with Xiaohe, and stores the exact texts "z-zh,n-l,uan-uang" and "xiaohe". After restart(), the same options come back and the dialog shows the same ticks and scheme index.